A material name that comes from the instrument can contain any byte, and its checksum is still valid. When a name holds a TAB, CR, LF, NUL or DEL, copying rows or exporting TSV splits one result across several columns or lines, so a spreadsheet paste goes out of step. The table also shows these characters as nothing at all. Each TSV row should stay one line of twelve TAB-separated fields. CSV should keep such characters inside quotes, except NUL. The table should show them as visible symbols.

Today GridRowsText joins a row's cells with TAB and adds CR LF, with no check of the cell text. A name like "a\tb\rc\nd" therefore adds a column and breaks the row in the middle. CsvLine quotes fields that contain a comma, a double quote or a line break, but any other control character passes through unquoted, and so does NUL. The grid model hands the raw string to the view. I want the grid cell itself to keep the exact name, because the record is valid and the value should not change, and to fix this only where text leaves the grid or reaches the screen.

For TSV I will turn every character in the Other_Control category into a space. That one test covers C0, DEL and C1 codes. A backslash escape would only mean something to our own tools, while a space keeps the paste readable and stops the row from splitting. For CSV, quoting is enough, and I will drop NUL because many readers cut a line at it. On screen I will map C0 codes to the U+2400 control pictures, DEL to U+2421 and C1 codes to U+FFFD. Cells without control characters should return unchanged and cheaply. The model's data() probably needs to call the visible form, and that still needs a check. The CLI help text should describe the new behaviour.

The test writes such a name into a record and updates its CRC. It pins that the stored cell is unchanged, that TSV has 11 TABs, one LF and ends in CR LF, and that the material field reads "a b c d e ". It also checks the exact quoted CSV field, that a NUL-only field becomes empty, the pictures shown by the model, and the handling of C1 code 0x85.